When the client session receives a message type it has no handler for, it prints "Handler not implemented for: " followed by the message's full text on standard error. That text has no size limit and can span several lines, because a string field's newlines and tabs pass straight through. Standard error often ends up in a log file, so one large message can flood it and split a report across lines. Each report should instead be a single line that gives the message type id and a bounded, whitespace-folded excerpt of the text, marked when it is cut.

Today handleDefault builds its report from the message's stream output: the prefix, then whatever operator<< produces for the whole message, then a newline. The tests mirror this exactly. They stream the message into an ostringstream and expect the prefix plus that text. So nothing bounds the size. A LockResponseMessage whose reason holds newlines gives a report that breaks over several lines, and a RiskResponseMessage with thousands of limitStatus entries gives a report that is just as long as the message.

After its prefix, the report is going to give the type id as four hex digits, "0x%04X". After that comes the message text in the compact one-line layout, with every run of whitespace or control characters folded to a single space, and at most 300 characters of it. If the text is longer, it is cut and ends with "...". Streaming the whole message and truncating afterwards would be the easy route, but it still pays for rendering the full message. So I render through the text writer in compact mode into a fixed 1024-character buffer. That buffer cuts the rendering short by itself, which keeps the cost flat however big the message is. The folding pass then copies into the output and stops at the limit. If the buffer filled, the text also counts as cut. The class name at the front comes from demangling typeid, with the namespace dropped, which keeps the familiar "<LockResponseMessage (...)>" look.

The edge cases I care about are these. Newlines, tabs and 0x7F inside strings all count as space, so the line stays on one line and holds only printable characters. Collapsing runs means a reason like "locked by\n  the\tdesk" reads "locked by the desk". When the text is cut, the mark takes the last three of the 300 characters. The result is then exactly 300 characters, so the full line is the head, 300 characters and the newline. A text that fits exactly has no mark. An empty enum still renders as "status=" with nothing after it, and the expected strings have to reflect that.

In the test file, the helper that computes the old expected text from the stream output stops making sense, because the format is no longer "prefix plus operator<<". reportOf now takes a ready message and dispatches it using its own getMsgType. That lets the login test use the helper too, instead of repeating the capture code. I add small helpers for the head and for a whole line, and I give the default risk response and a lock response their expected texts as fixed strings. The lock response's reason deliberately contains a newline and a tab. The server-threads test shares that same lock response and compares the exact two lines. TypesWithoutACallbackReachNoCallback only checks that each reported type's output begins with its head and "<", since exact texts for every type would be brittle.

A new test should pin down the bound. One message is a lock response with a reason of 3000 copies of "word" followed by a newline and spaces, about 33 KB. It must start with the folded text, cut to 297 characters, followed by "...". The other is a risk response with 6000 list entries, and only its start is checked. For both, the line length must be the head plus 300 plus one, the line must end with "...\n", and the only newline must be the final one.

The header comment on handleDefault should also say that each report is one bounded line, giving the type id, the first 300 characters with whitespace folded, and the count. The summary for repeated messages probably needs to share that line budget. I should check how its count is appended.